The simulated PTT timing for the TNC's own transmissions is off. Each frame's airtime is estimated from the whole monitor report, including its text header, and not from what actually goes over the air. This skews the PTT ON/OFF reports. The ABORT documentation should also say that DISCONNECTED comes only once the TNC reports the link down.

Right now `AgwModem::transmitted` computes airtime as `f.data.size()` times `kMsPerByte`. But `f.data` is a monitor report: a text line such as the head noted after "TNC sends", then a CR, then the frame's information. The text header's length has nothing to do with what goes on air. The real frame also carries addresses, control, PID, FCS and flags that the report doesn't count byte for byte. So `m_pttEndMs` drifts: long headers inflate the airtime, and short frames with little information lose their overhead.

My plan is to count only the bytes after the first CR and add a fixed per-frame overhead. I'll put a `kFrameOverhead` constant of 20 next to the other timing constants. If there is no CR, the information count is 0, so the frame still gets the overhead.

I'm also fixing the header comment on ABORT. DISCONNECTED appears when the TNC reports the link down, and during a call that can be after its retries run out.

A test should check the PTT OFF timing for a frame with a known information length, for a frame with no CR, and that header length doesn't change the result.